On first start, the main window opens the settings sheet before the main window itself is on screen. The sheet then lands in a corner instead of the middle of the screen. Keyboard focus also starts on the tab bar, so anything the user types goes nowhere until they click into a field. The sheet should open centred, with typing going straight into the first field of the current page.

Right now SettingsSheet only sets its size in the constructor and leaves placement to QDialog, which centres a dialog on its parent window. When that window is not visible yet, its geometry is meaningless and the sheet ends up off in a corner. The fix is to override showEvent. If the owning window is missing or not visible, I move the frame so it is centred on the screen's available geometry. I take the screen from the owner when there is one, otherwise from the sheet itself. When the owner is visible, Qt's own placement is fine, so I leave it alone. Spontaneous show events come from the window system, for example when the window is restored, so I return early for those and the user's position is kept.

For focus, the tab bar sits first in the focus chain. Calling focusNextChild would leave the page open to tab-bar quirks, so I walk the chain from the current page. I pick the first descendant that accepts tab focus, is enabled and is visible to the page. The test should open the sheet with a hidden QDialog as parent. It should wait until the sheet is active, check that focus is on field 1032, and check that the frame centre is within a few pixels of the available-geometry centre. The test fixture needs a parent argument on Open, and an owner member declared before the sheet so the owner outlives it.